Every text in the game is fixed in French: the settings window, the board window's buttons, the status and advice lines, the message box and the rules document. English-speaking players cannot use it comfortably. The game should offer a choice between French and English on the settings window. Picking one should switch both windows at once, with no restart, and the choice should also pick the matching rules document.

Today TForm1 and TForm2 pass hard-coded French QStringLiterals to their labels, buttons and group box when they build them. The speed combo gets its items from nomVitesse. cheminRegles always looks for regles.pdf. Nothing can re-render these texts after construction, so the only way to support a second language is to build every text through tr() in one place and re-run that place on demand. I'll create the widgets with no text and give each window a retraduire() method. changeEvent calls it on QEvent::LanguageChange, so installing a translator updates both windows. TForm1 owns two QTranslators, one for the game's catalogue and one for Qt's own strings, and gets a language combo with "Français" and "English", each written in its own language. choisirLangue(code) swaps the translators, and langue() reports the current code.

The tricky part is dynamic text in TForm2. The status line, the advice line and an open message box hold strings built from game state, so TForm2 has to keep the Partie, Conseil and Message it last showed and rebuild their text when the language changes. The default language is French, whatever the system's locale. cheminRegles takes the file name, so each language can ship its own rules document. Tests should check that choosing "en" relabels the buttons in both windows and updates a status or message that is already showing, and that cheminRegles finds the named file in either location.